Writing the persons file is slow. Each row is formatted and written to the stream on the single thread that takes results in order, so the worker threads sit idle while text is built. Row formatting should run on the worker threads, with rows still written in the file's order and with unchanged content.

Right now PersonRows::row clears the member buffer line_, builds the whole CSV row into it (id or subject number, the figures, the flag, the note name and a newline) and writes it to out_. It is called from the in-order callback of the person pass, so all the string work for every subject happens on one thread. Because it uses line_ it also cannot be called from several workers at once. I split the formatting out into a const append that adds a row to a caller's string and touches no member state, so it can run on any thread. row keeps its behaviour by clearing line_, calling append, and writing the result.

The pass then formats each task's rows into its own string on the workers, and the in-order step writes that string, so file order is preserved. The caller in computePersons has to switch to this text path. The reader also has to be kept to one part for persons so subjects arrive in order. A test should check that the output bytes match what the old per-row path produced, including rows with empty ids.